When a graph is printed or exported, the legend box sits at fixed fractions of the plot area. It ignores the curves and the output's size and resolution, so it can cover data or run off the edge of a picture. The legend should stay inside the plot area and land where no curve points lie. The tests should check that outcome rather than a fixed corner.

At present the test helper VerifyLegendAtCorner checks that the legend's bottom-right corner equals the plot rectangle's Right and Bottom. In the fixture the curves run from the top-left corner down to 40, so that corner is not free. Once the legend is placed to avoid the data, its position is no longer fixed, and pinning exact coordinates would only track the placement code's choices. What actually matters is two properties: the box lies fully within Layout().Plot, and no curve sample falls under it.

I will rewrite the helper to assert containment on all four sides. It will then build a TPixelRect from the legend's geometry and count the samples under it with CurveSamplesUnder from the new legend_placement header, passing the plot's Graph(), Layout() and CurrentRange(), and expecting zero. The trailing 0 is probably a margin argument, and that still needs a check against the header. QRect's right() and bottom() are inclusive, so the bounds comparisons use <= against Right and Bottom. The header include goes next to graph_plot.h, and the comment should say why the corner is not free.